A MIDI program change does not take effect where it sits in the block. It is handed to the message thread and applied later, so notes that follow it in the same block play through the old program's effects. Effect-switch requests can also be dropped: if many pile up while no audio runs, the muting queue fills and refuses them. A sample-rate change also replaces the muting system while other threads may still be queueing into it. Program changes should act at their place in the block, and at once when nothing is sounding. No switch request should ever be lost, and the muting system should survive a rate change.

Today `HandleMidiMessage` only stores `pendingProgramChange` and leaves the recall to `ServicePendingWork`, because recalling reads the bank file. The header and the MIDI handler now describe an in-memory `bankSnapshot`, so the audio thread can run the recall itself: release the keys, set and dispatch every value, and let the events after it in the block see the new program. `QueueMuted` then has to work in two modes. When the output is already inaudible, a switch can go straight through, since there is nothing to click and the next notes need the effect in place. When something is sounding, the switch still waits for the fade.

The current muting system cannot serve this well. `MuteQ` takes capturing lambdas through a bounded queue, and when that queue is full it returns false and the change is silently never applied. It is also a `unique_ptr` that `ResetDSP` replaces, even though any thread may be calling `MuteQ` on the old one at that moment. I am reworking `CMutingSystem` into fixed rows, each with a plain function-pointer action and a context. A later request for a row replaces that row's pending one, so at most one request per row ever waits and none can be lost. The processor owns it by value, and `ResetDSP` calls `Reset (rate)` instead of rebuilding it. The header comment already states why: other threads may be queueing into it.

`ConnectMutedRows` registers the actions once: the wah, phaser and amp switches, the amp type, and a program-emptying row that calls `ApplyRecalledProgram`. Each action goes through the processor pointer to whatever `wahWah`, `phaser` or `ampSim` it owns at that moment, so replacing those objects in `ResetDSP` stays harmless. The constructor still needs a look to make sure it calls `ConnectMutedRows` before any request can arrive. `getMutingSystem` now returns the address of the member, and its callers need checking.

A row carries one float, not a captured int, so for `AmpType` I convert the normalised value to the integer type on the queueing side and store it as a float. The action casts it back to int. Indexes that are not muted rows return early and queue nothing.

The old check against `recallingThread` compared atomic thread ids. It becomes `recallingHere == this`, plus a matching `silentRecallHere`. These are probably thread-local pointers: they tell the listener that this processor, on this thread, is inside a recall, and a second plug-in instance on the same thread does not inherit the flag. In the silent case, `RecallProgramFromMidi` calls `ApplyRecalledProgram` directly. Otherwise it queues the emptying row after the switches. Rows run in the order of their latest requests, so the effects are emptied at the bottom of the same fade the switches share. The guard `index >= bankSnapshot->Size()` covers program numbers beyond the bank, and a missing snapshot makes the change a no-op.

Tests should pin down several things. A program change followed by a note in the same silent block must render that note through the new program's effects. While audio is sounding, the switches and the emptying must land together in one fade. Many requests on one row with no audio running must apply only the latest value, and nothing may be refused. A rate change while another thread queues must neither crash nor lose the row actions. The amp type must map to the same integer as before.